An input port's incoming-message callback runs on RtMidi's own thread and reads the message handler that `Open` stores, with no guarantee that it sees a fully written handler. Messages arriving around `Open` could touch a half-set handler. The callback should only use the handler once it is properly in place.

Today `CRtMidiInPort::Open` assigns `m_onMessage` and then calls `setCallback`. `OnRtMidiMessage` runs on RtMidi's thread and checks and calls `port->m_onMessage` directly. Nothing orders the write of that `std::function` on the opening thread before the read on the callback thread, so this is a data race. Checking `m_onMessage` for emptiness does not help, because that check is itself part of the racy read. A mutex around the handler would work, but it would add locking to every incoming message. I'd rather publish the handler once. I add a `std::atomic<bool>` member (with `<atomic>` included in the header) and store true with release ordering right after `m_onMessage` is assigned. The callback loads it with acquire ordering and returns early if it is false. After that it can read `m_onMessage` and know the write is visible.

Edge cases: a message that arrives before the flag is set is dropped, not delivered to a half-built handler. `Close` and any reopening still need a look to check whether the flag should be cleared. A test should open a port, feed messages right away, and check that every delivered message reaches the handler intact. Ideally it runs under a race detector.